Start-up writes to the player's folder before it knows that a window can open, two copies of the game can run on one player's folder and save their score lists over each other, and a player whose game folder is read-only is never told where their settings, scores and log end up. Nothing should be written until the data is found and a window can be shown, only one copy per player should run, and the player should be told where their files go.

Right now EnterGameTrees does everything in one condition: SysFindTrees, SysCheckDataTree and SysUseTrees. It runs first in StartUp, before PlatformStart. So the player's tree is made even when no window can open afterwards. I'll split it. FindGameTrees only finds and checks the trees, and StartUp calls it right after SysCatchQuitSignals. Then it starts video and asks VidCanOpenWindows, exiting with a message if that fails. Only then does EnterGameTrees make and enter the folder. After that a lock file is taken in the player's folder, and audio starts last, because its server keeps files of its own. Bundling the whole thing into PlatformStart would leave no place for the checks in between.

This header has to publish two things. LockFileName, the lock's name, lives in the player's folder. TreeNotice is set when trees.dataReadOnly is true and is also printed to stderr. The notice stays empty when the game's own folder can be written, so other code (probably a title or options screen) can show it only when it matters. Only SysLockResult::Busy stops the game, and the fatal message names the current directory. Whether a lock that cannot be made at all should also stop the game still needs a look. Tests should check three things: a run that cannot open a window leaves no player folder behind, a second copy on the same folder is refused, and TreeNotice stays empty for a writable install.